The soak and kill test drivers each repeat the same logic for picking the server program and for turning the --engine option into a list of engines. One copy warns when "all" skips PostgreSQL and the other stays silent. The workload scenario also carries ad-hoc read-failure handling in a lambda and repeats a save-then-reload sequence. All of this should live in one shared place and behave the same for both drivers.

Right now each main() builds its own engine list. "sqlite" or "all" adds sqlite. "pg", or "all" with PRU_TEST_PG set, adds pg. Only the kill driver prints a hint when PostgreSQL is left out. Both also default the server to pru_server next to the executable when --server is not given. I'll declare engines(option) and serverProgram(option) in the workload header next to print(). engines prints the hint once for both drivers. serverProgram only looks at whether the value is empty, not whether the option was set. So an explicitly empty --server now falls back to the default, and that's fine. The loops can then iterate a plain const QStringList. One unknown engine value still yields an empty list, so nothing runs.

In Scenario, the readFailed lambda fakes a failed RpcReply just to ask Client::outcome whether the link is open. Exposing Client::isOpen() lets a private readFailed member ask directly. saveTasks wraps SetTarefas followed by reloadTasks. readProcess fetches GetProcessos and picks this scenario's row. It returns false only when the call fails. A test should check that Lost versus Refused still follows whether the connection is open.